When a history download ends, the sheet always says "Done — N records downloaded". It says this even when the database import failed, for example because another process holds the write lock or the database is gone. In that case the records are silently lost. It says the same when the link dropped for good.

The status should say when records could not be stored, and why. The user should be able to try storing them again. An interrupted download should read as interrupted, not done. Cancelling should give up any unstored records.

Right now `finish()` sets the "Done — %1 records downloaded" status before anything is stored. It then calls `importHistory` on the locked weak database, or on `m_lastingDatabase`, and throws away the result. A locked or closed history therefore loses the records while still reporting success. `finish()` also can't tell a real end frame in `handleControlPacket` apart from `handleDisconnect` running out of resumes, or from `start` having no peripheral or delegate. All three report "Done".

I'll pass an `Ending` into `finish`, so the status text becomes "Done" or "Interrupted". The import result and its error string get kept. `m_unstored` stays set until a store succeeds, and `storeAgain()` is the public retry. When there are records, only a successful store sets the ended text. A failure reports "Could not store N records: <error>", and the default error is "the history is closed" when there is no database. `start` and `cancel` clear the flag and emit `unstoredChanged`.

Tests should hold an exclusive sqlite lock from a second connection, then check that the status starts with "Could not store 3 records: " and does not say "Done". After the commit, `storeAgain()` should store all 3. A missing database should make `storeAgain()` return false, and `cancel()` should then give the records up. The existing drop tests should expect "Interrupted".